The value query and correlate tools, and any per-project item counts, hit the database once per item or per project. On large projects this makes them slow. They should load each page's values, and the counts for many projects, in a few grouped queries instead.

Today QueryValues and CorrelateValues walk items with VisitItems and call Values(item.Id) for every item. Against the manager-backed data source that is a separate load of values, and likely of their types, per item. Counting items for several projects likewise runs one CountItems query per project. The cost grows with the number of items or projects. I want two bulk entry points on IToolData. Their default versions only loop over the existing calls, so other implementations keep working unchanged. TManagerToolData then overrides both in its header.

VisitItemValues keeps the existing key paging. For each page it loads the Values list in one go, then fetches the value types that are not loaded yet in key batches. That keeps memory bounded per page. CountItemsOf issues one GROUP BY over non-deleted items. Column names come from the mapping rather than being hardcoded. Results come back in the caller's order, with 0 for unknown ids. Tests should check that those counts match CountItems for each id, including missing ids. They should also check that the values and types per item match what Values returns, and that returning false stops the visit.